The inbox and the newest-first memory list can now be read in parts over several connections. Nothing yet checks that those parts join into exactly what one connection gives when a span's edge falls on an awkward row. I want a small, fixed set of memories that puts such rows on every edge, so that the inbox and list tests can compare spread reads with single reads for two to five parts.

The support file already has insert_memory and a generator of `count` memories in four projects. That generator covers ties, pinned, archived, proposed and hidden rows. But with 5,200 rows, where a span's edge lands depends on the count and the layout, so no one has aimed it at anything. If the spread read splits the scan by row number, the cases I worry about are these: a proposal, a pinned, an archived or a hidden row sitting first or last in a span; rows that tie on both times, so that only row order ranks them; and a span that contains no listed row at all.

So I am adding insert_span_edge_memories with twelve rows. Twelve splits cleanly into 1–6 and 7–12 for two parts, 1–4, 5–8 and 9–12 for three, and threes for four. For five parts it splits into 3, 3, 2, 2, 2. I am placing statuses (new, reviewed, pinned, archived) and hidden states ("chat", "project") so that every span of every cut has one of these awkward rows at an edge. Rows 7 and 8 are archived and hidden, which leaves the third of the five spans with nothing listed. All twelve rows share one name, so they form a single suggestion that crosses every span, and that suggestion has to come out whole. The ids count down, edge12 to edge01, so id order never matches row order by accident. Origin sessions cycle through three chats, which exercises the chat titles. Both times are meant to tie; I still need to check that insert_memory's defaults actually give equal created and updated times. The inbox and list tests should use this fixture with parts 2, 3, 4, 5 and 16, where 16 is more parts than there are rows. They should also include a list limit of 4, which cuts among the tied rows, and a snapshot test that commits approvals, an archive and hides at these edges in the middle of a read.